When a batch replace finishes, the closing box says only "完成", apart from any failure list or encoding tally. It does not say how many files were processed, how many replacements were made, or how many files came through unchanged. The box should give those counts so a user can tell at a glance what a run actually did.

Today the finishing message from the batch replace is "完成". When files fail, a failure block starting "\n\n有 N 个文件没有处理好：" follows, and in the encoding case an encoding tally such as "\n\n文件的编码：GBK 1 个，…" follows. Nothing reports totals. I want a second line right after "完成" in the form "共 N 个文件，替换 M 处，K 个文件没有变化". The encoding tally and the failure list still come after a blank line.

The encoding tests pin both ends of this. With four mixed-encoding files the line is "共 4 个文件，替换 8 处，0 个文件没有变化" before the tally. When a GBK run over a UTF-8 file makes no replacement, the box reads "共 1 个文件，替换 0 处，1 个文件没有变化" and has no tally. Files that fail are probably still counted in 共 but not as unchanged, and the dry-run test's 3 files with 1 unchanged fits that reading. Other tests that compare the message exactly to "完成" or check that it starts with "完成\n\n" need the new line, either in full or as a prefix of "完成\n共 ". The dry-run message starts with "试运行完成" and reports through messageWithDetails, so the scripted dialogs need that method too.